The column chooser list has two display problems. When a row is current it is drawn highlighted, but the check box over that row's check cell still paints the plain window colour around its box, so a light patch sits inside the highlighted row. In the viewer variant, which has no header column, the name column stays fixed at 178 pixels however wide the list is, leaving empty space on the right. The name column should fill the list, never dropping below 178 pixels. The dialog's minimum width should also stay fixed rather than depend on the current column widths.

Right now the check box over the current row is the standard `CKelGridCheck` editor. It fills its whole widget with the window colour and draws the box on top. In most grids that is fine. In `CColumnList` the current row is drawn in the highlight colour, and the editor covers the check cell, so that cell looks cut out of the row. Column widths are handled by `FitColumns`. It returns early unless `m_bHeaderColumn` is set, so the viewer list keeps the 20-pixel check column and a fixed 178-pixel field column.

I don't want to change how the shared check box paints, because other grids rely on it. Instead I'll give this list its own editor factory through `SetEditorFactory`. For `GEK_CHECK` it returns a small `CKelGridCheck` subclass whose `CreateEditor` attaches a custom button. Every other kind goes to `CreateStandardCellEditor`, so those editors don't change. The button's `paintEvent` fills its whole area with `COLOR_HIGHLIGHT`. It then draws the frame control with the same state bits the cell itself uses: button check, flat when the style has `BS_FLAT`, pushed while the button is down, inactive when disabled, and checked when `GetState` reports `BST_CHECKED`. I have to convert the Qt rectangles to the exclusive-right `Rect` form by adding one to right and bottom. I also clip the box rect to the widget and skip drawing if nothing is left, so a very narrow cell doesn't draw a box outside its bounds.

For the layout, `FitColumns` should only stop early when auto-fit is off, since auto-fit is turned off once the user drags a border. The header variant still splits the space after the check column in half, as it does today. The viewer variant gives all of that space to column 1 but keeps it at least `kViewerFieldWidth`. When the list is narrower than that, it scrolls instead of squeezing the names. `nRest` is already clamped at zero, so a list that hasn't been laid out yet is handled. The header comment on `FitColumns` needs to say this, since it currently says the viewer list keeps fixed widths.

Fitting the viewer list breaks how the dialog works out its minimum width. It adds up each column's current width, capped at 120, and once widths follow the client size that sum depends on the very size it limits. I'll add `GetMinimumColumnsWidth`, which returns a fixed value. For the header variant that is the check width plus two fields of 100 pixels, enough for a name and a short header side by side. For the viewer it is the check width plus 178. The dialog then adds frame and scroll bar to that. The height calculation stays as it is.

The tests should check that the viewer field column is at least 178 and that the total width equals the client width. The test that hides every column and re-enables one through the check cell probably interacts with the new editor now that it covers the current row. It is more honest to toggle it the way a user would: put focus back on the list and press Space on the current row's check box. I'll also have the dialog fixture hold a message box hook and fail on teardown if any message box appeared that the test didn't expect, so a stray prompt fails the test instead of blocking it.

What I can't easily assert is the painting itself. I'll check by eye that a highlighted row stays one colour under the box in both flat and normal styles, and that the disabled state looks right.